An FTP server sometimes accepts a stored file, confirms the transfer, and keeps fewer bytes than were sent. This happens when a disk fills, a quota is hit, or a filter cuts the file. Today the upload report never mentions this. Such a file ends up counted as stored, or at best appears in some vague failure line. The report should name any file the server holds only in part, next to the reason for the failure. The user should not walk away believing a truncated file on the player is complete.

The socket side is changing. After a confirmed store it asks the server the file's size. When the server reports fewer bytes than were sent, it appends the stored path to the operation's new `storedShort` list, marks a folder transfer as partly arrived, and fails the step. In `uploadOutcome` the only "held in part" case today is `op.cutShort`, a single file stopped on its way or whose partial copy could not be removed. That block looks up the file's own line among `op.failures` by its "name: " prefix and moves it into `partly`. If there is no such line, it writes the name with `op.error`, or the bare name when the operation was interrupted or is a folder transfer. The final `notStored` branch only checks `failures` and `cutShort`. An operation that fails only because of a short-stored file would therefore be listed as not stored at all, which is wrong: the file is on the server, just incomplete.

Rather than copy the prefix search, I pull it into a small lambda that moves the matching failure line into `partly` and reports whether it found one. For each `storedShort` entry I call it, and when no line of its own exists I fall back to the name plus `op.error`. A short-stored file was fully sent, so the bare-name case for interrupted or folder transfers does not apply to it. `cutShort` keeps its existing behaviour through the same lambda. I also extend the `notStored` condition so that a non-empty `storedShort` keeps the operation out of that list. The comment naming the reasons a file is held in part gains the new case.

Tests should cover several cases. A single-file operation with a short-stored path and no failure lines should show "name: error" in the partial list and be absent from `notStored`. A folder transfer whose failures include that file's line should move exactly that line. An operation with both `cutShort` and `storedShort` set should list both files. Plain failures should still reach `notStored`.